The end-to-end control tests are written against the old application surface. They use the legacy window classes and the `vote()` and `advance()` accessors. They treat shared state as a public field and read the tone and automatic-setup timers off the main form. That surface is being replaced by descriptively named windows and dialogs, and the system-settings page now owns its own timers. The tests must follow so they compile and keep checking the same behaviour: state query results, automatic setup and hub counts. Otherwise this coverage is lost during the restructuring.

Today this test opens the control page by putting the link into the work model on COM1 and opening the host port. It then fetches the main form through `f.app->vote()`, shows it, switches to page 4 and returns its `systemSetPage()`. Every later check goes through that page, through `f.app->state` as a plain member, and through `f.app->advance()` for the hub dialog. The automatic-setup test reaches into the main form directly for `Timer_Tone` and `Timer_Auto_Init_Set`, waiting on them to go inactive.

The application is being reorganised around clearer names and looser coupling. `TFormVote` becomes `MainWindow`, reached through `mainWindow()`. `TFrm_advance` becomes `HubDialog`, reached through `hubDialog()`. Shared state is reached through a `state()` accessor. The settings page no longer takes the main form in its constructor. It takes page services, the hub dialog, a seat-map window and a parent, and it creates `Timer_Tone`, `Timer_ChkSysSet` and `Timer_Auto_Init_Set` itself as named timers. So the old expressions in this file stop compiling: `vote.Timer_Tone`, `f.app->state.HostReady` and the `advance()` call. The includes for the old headers also need to go.

For the timers I could add forwarding members on `MainWindow` so the test keeps writing `vote.Timer_Tone`. But that would reintroduce the dependency the restructuring is removing. The page owns the timers now, so the test should reach them through `vote.systemSetPage()`, as the unit test for the settings page does. I keep the local reference named `vote` even though its type becomes `MainWindow`. That keeps the change to type and accessor swaps and leaves the test logic alone. The sibling fixtures take the same approach.

Nothing about timing or expectations should move. The wait for automatic setup still uses `Timing::interval(36000) + 5000` as its timeout. The tone timer is still awaited both before the settings are scrambled and after setup completes. The short `qWait(200)` before reading the simulator model also stays. One thing I want to be sure of is that the page's own `Timer_Tone` is the one driven when page 4 is shown and the first query goes out. If `MainWindow` still carried a separate tone timer, waiting on the page's one could pass trivially. That needs a look in the main window, but since the page constructor now builds these timers, the old ones are probably gone from the form.

Besides this file, the other test fixtures need the same renames: startup tests, the system-settings unit test and the app fixture. So do the sources, including `changePassword()` replacing the old click handler. Those are handled alongside. Here I only touch the includes, the accessors, the state access and the two timer paths.

The tests should keep pinning what they pinned before. `HostReady` must be false before the query and true after it. The report lines must carry the unit count of 300, and the combo boxes and trackbars must reflect the host's settings. The hub's `Edit_M1` and `Edit_Mtotal` must read "50" after a query, and the hub must become visible from `suiBtn_Advance` and round-trip the counts. After automatic setup, both page timers must stop and the simulator must report the standard configuration. If any of these shift, the restructuring changed behaviour rather than just names.